The "Load Sample/Example Files" command does not behave like the other file-list commands. Its sample-folder question comes up with no application title, even though the other message boxes now take the app's title. The command also has no statement-numbered error reporting of its own, so a failure while loading the samples or filling in the sample search text cannot be traced to the step that failed. The command should show the app's title in its question, report failures per step, and then set the sample search text.

Right now SampleFiles gets its collaborators and the app folder. load() adds each sample that exists and is not already in the file list, then asks the sample-folder question and opens the folder on Yes. The question is built with no title, while SearchRun now takes an appTitle and passes it to notice(). Form1 has appTitle(), which gives the product name until start-up sets it. Form1's header says each handler hands its command to a worker class along with the handler's error trap. AddFiles::run(ErrorTrap&) and SearchRun::run(ErrorTrap&) already follow that shape, but SampleFiles does not.

I will give the constructor an appTitle, store it, and pass it to question(). I will also add run(ErrorTrap&, setSearchText). It traps load() under statement 100 and setting the text from kSampleSearchText under 102, in a local line namespace, the same way AddFiles and SearchRun do. Setting the search text is a callback, not a Form1 reference, so the class stays free of the widget and the test can watch the callback. The include changes from platform/ListView.h to core/ListViewModel.h, plus core/ErrorTrap.h.

Other things have to change too. Whoever constructs SampleFiles, probably in the Form1 file-list code, must pass the title. The handler should call run with its trap and not call load() directly, and kSampleSearchText needs to exist where the header declares it. Tests should check that the question carries the given title and that a throw inside load() is reported under 100. Since each step is trapped separately, they should also check that the search text is still set after that throw, and that the text is set after the question is answered.